Scanning the model library currently unpacks every model's content and thumbnail into the temporary folder just to list them. That is slow and writes files nobody asked for. Listing should only read each model's stored thumbnail. A model's content should be unpacked only when it is actually put on a marker.

In nuevaAsociacionMarcaModeloSLOT the marker button already reloads its model file with Model_v0_0::load. If the load succeeds, it resets the content and thumbnail paths. It then checks whether mainFile exists before using it. The comment there explains the reload by saying another model with the same name might have overwritten the temporary folder. Once listing stops unpacking, the reload becomes the only place content gets unpacked, so the comment needs to say that. The missing piece is the failure branch. When the model file is gone or fails to load, the button keeps whatever paths it had before, so a stale file in the temporary folder from a different model would get attached. I clear both paths in that case, so the existence check fails and nothing is associated.

The library entry no longer has its content paths filled at scan time, and probably the test helpers change along with it. Tests should pin down three things. The temporary folder stays untouched after a scan. Entries show the stored thumbnail. A model is listed exactly when it opens. On the marker side, a model that fails to load should leave no content attached.